A display picture placed on a card design is never actually drawn when the card is shown. Its place only gets a grey frame. Card windows should paint the picture its image description refers to, at the entry's rectangle, and leave the area around it untouched. The windows tests should prove this: a picture entry describing an in-memory bitmap should appear in its own colours, in its place, on screen. Without that, the new drawing could quietly fall back to a frame, or spill past its rectangle, and nothing would catch it.

Today `paint_picture` returns when an entry has no rectangle. Otherwise it frames the rectangle with the grey stock brush, and the FIXME says that will do until the picture routines exist. I am changing it to call `draw_picture` with the entry's image description and picture number. It chooses the transparent style when the card carries `kTransparentPictures`. It also skips an entry too short to hold `kImage + kImageSize` bytes, so unreadable pictures are passed over instead of framed. Picture objects and picture buttons are moving to the shared drawing code in the same way.

The test needs a picture whose pixels are known and which does not depend on a cardfile. I create a 40 by 30 compatible bitmap and fill it with a solid red brush. I add one display picture at 50,60 of that size with picture number 0. Then I reach into the built card's only display entry and write an image description by hand. I zero the `kImageSize` bytes first, then set the leading word to 38 and the kind byte to 0 for a bitmap in memory. Words at 0x08 and 0x12 give the 40 by 30 size, and the bitmap handle goes at offset 0x18. The card is not flagged for transparent pictures, so the plain path is the one exercised.

After DISPLAYCARD, I invalidate the window and pump messages so the paint really happens, then read screen pixels relative to the client origin. A point at 70,75 lies inside the picture and must be red: the COLORREF 0x0000FF comes back from `screen_pixel` as 0xFF0000. A point at 95,75 lies just past the right edge at 90 and must stay white. That pins both that the bitmap is used and that drawing stays inside the entry's rectangle. A grey frame would fail the first check, and an overrun would fail the second. I delete the bitmap only after the checks, since the description holds its handle while the card may still paint.

While I am in this file, the low-field test builds its object and then patches `kKindWord` into the built card. I would rather set `kind_word` on the builder's object before adding it, so the card is built with the value from the start. That keeps the test independent of when the run time reads the design. The new test goes in its own namespace block at the end of the file.